When a unit goes silent or a network line keeps failing to connect, the traffic monitor writes the same trouble line again at every time-out and every retry: "Нет связи: …", "Порт не открылся: …" and the failed-connection note. A long outage buries the useful lines under copies. The monitor should tell each kind of trouble once per outage, and tell it again only after the link has recovered and failed anew. Separately, the port description shows a baud rate for network lines such as "tcp://…", which the program does not actually know. It should show only the port and the address.

Today LinkLost flushes the cutter, updates the counters and, while recording, writes "Нет связи: " plus the cause text on every call. PortOpened writes its line whether the open succeeded or not, and NetworkNoted writes every note. The link reports a loss at every time-out while the unit stays silent, and the keeper reports at every failed retry, so one outage produces a stream of identical lines. PortContextText always puts in the bit rate, even for a network port name, where the rate is set in the server.

I want a small helper that writes a trouble line only if its exact text has not been shown in the current outage. It keeps a set of the texts already shown and clears it when the outage ends. I key on the text, not on a single "in outage" flag, because one outage can carry several different troubles. A connect time-out, then "узел не отвечает" and "нет ни одного байта" are distinct facts worth one line each. A flag would hide the second cause. The outage ends on evidence that the link works: an accepted piece in TakeIn, a successful PortOpened, or any network note other than Failed or ReplyDropped. A dropped reply is not proof of a working link, so it leaves the outage running. A failed PortOpened and a Failed note both go through the helper. The helper returns early when not recording, without remembering the text. That way, if recording starts partway through an outage, the first trouble still appears. The counters are still updated on every event exactly as before. Whether LinkCounters counts one loss per outage is its own logic, and it probably needs a look alongside this.

For the rate, I test the port name with IsNetworkPortName and drop the "N бод, " part for network lines. The header comment on PortContextText should give both forms. Other places that print a rate for a network line probably need the same treatment, for example the unit line and the found-unit text and JSON.

Tests should cover several cycles of a failed note, a loss with the port closed, a send and a loss with the port open. They should check that each distinct trouble text appears once and that failures are still counted per reason. After an accepted reply, a new loss must be shown again. Repeated refused opens should produce one line, a successful open should end the outage and show "Порт открыт: tcp://…, адрес 1" without a rate, and a later refusal should appear again.